Loading the driver configuration fails whenever the process may read the key under HKEY_LOCAL_MACHINE but not write it, which is the usual case for a non-elevated user. The open asks for full access, so it is refused before any value is read. Reading should need only read rights and writing only write rights. The in-memory test registry should behave the same way, so tests can show that a read-only key still loads and that writing to it is refused.

Right now `Advapi32Registry::OpenKey` calls `RegOpenKeyA`. That call asks for broad access, so on a key the user can only read, the open fails and `ReadDriverConfiguration` gives up before reading anything. The cause is that the `Registry` interface has no way to say what the key is for. I plan to add an access kind to `OpenKey` and to `RegistryKey::Open`. The read path will ask for query rights and the write path for set rights, and the Windows side will pass KEY_QUERY_VALUE or KEY_SET_VALUE to `RegOpenKeyExA`. One alternative would be to always request read plus write and fall back to read-only if that fails. I won't do that: it costs a second open attempt and hides which pass actually needs which right. Each pass already knows what it will do.

`MemoryRegistry` has to model the same behaviour or the tests would prove nothing. I'll keep the access with each open handle, so `handles_` maps to a folded path plus an access value instead of a bare path. `QueryValue` on a handle opened for set, and `SetValue` on a handle opened for query, will return access denied, as Windows does. For simulating permissions, I'll add `DenySet(path)`: opening that key for set returns status 5 while opening it for query still works. Its check comes after the not-found and `FailOpen` checks. `KeyOf` and `CloseKey` need to read `.path` now. Tests should cover three things: a set-denied key still loads; writing to it fails at open time with status 5; and each access kind rejects the other operation on its handle.